The tests address the main window's controls through their own private names: kIdcItemBar, kIdcTotalBar, kIdcDetailLine, kIdcStatusLine and kIdcStatusBar. The application's resources already name the same controls, so the tests carry a second vocabulary that can drift away from the real dialog layout. A reader also has to map each alias back to the actual control. I want the tests, including the Netscape item tests, to use the application's own control identifiers for the status bar, the current-operation and current-object lines, and the two progress bars. Their behaviour and expectations must stay exactly as they are.

Right now the Netscape item tests read the detail line and both progress bars through test-local constants. They check that a listed profile file shows "..." on the detail line, that each profile item moves the item bar by a hundred steps and the total bar to 100, 200 and 300, and that nothing moves without a profile or after a stop. Several other test files do the same through kIdcItemBar, kIdcTotalBar, kIdcDetailLine, kIdcStatusLine and kIdcStatusBar. These names belong to the test harness, not to the program.

The trouble is that the test window's controls and the real dialog's controls are identified twice. If the resource IDs are renumbered, or a control is added, the aliases can silently point at the wrong control, or at one the code under test never touches. Reading a test also means translating names first: the "detail line" is really IDC_CURRENT_OBJECT, the "status line" is IDC_CURRENT_OPERATION, and the item and total bars are IDC_ITEM_PROGRESS and IDC_TOTAL_PROGRESS. The run-report test already checks that m_nLineId equals the detail-line id. That check is clearer when it states the real resource constant.

I could keep the aliases and define them as the resource IDs. That removes the drift but keeps the indirection, so readers still carry two names for one control. Replacing every use with the resource identifiers is the simpler fix. It makes the harness window mirror the application's dialog directly. The harness probably needs to build its child controls with these same IDs, and its shared header probably needs to include the resource header. Once no test still refers to the old constants, they can be deleted. That header still needs a look.

The replacement has to be exact. The item bar maps to IDC_ITEM_PROGRESS, the total bar to IDC_TOTAL_PROGRESS, the detail line to IDC_CURRENT_OBJECT, the status line to IDC_CURRENT_OPERATION, and the status bar to IDC_STATUSBAR. Mixing up the two bars is the real risk. The Netscape test resets only the item bar between items, and it expects the total bar to accumulate while the item bar stays at 100. A swap would show up as wrong totals rather than a compile error. Every SendMessageA for PBM_SETPOS or PBM_SETRANGE32, every SetDlgItemTextA, and every ItemText or ProgressPos call must move over together. That covers the file callback, run report and history container tests as well as this file.

No expectation changes. The existing assertions become the check: 100, 200 and 300 on the total bar, 0 everywhere in the no-profile and stopped cases, and an empty detail line. They should all still pass against controls looked up by their real IDs. If any value shifts, the mapping is wrong somewhere.